When a clerk saves a project record row whose MARC record already exists, two problems show. If another row of the same window, or its editor, stored the record since this row read it, the overwrite question treats that change as coming from some other station. Also, when the clerk corrected the ISBN, the row's ISBN cell keeps the old value and does not match what was stored. The question should say the change was made in this window, and the row should show the stored ISBN.

Right now, in ApplyProjectRecord's update branch, I build a RecordDoor::Update with where, missingText and ask, call MarcEdit::UpdateAskingIsbn, and then set the row's read state to the stored version. The update has no way to learn who produced the state it finds, so the question cannot tell a sibling row's write from another station's. The ISBN that IsbnAfterUpdate decides on is not handed back either. That matters now because that ISBN can be the 020 that replaced a corrected one, so it can differ from what the cell held. The other apply path is getting the same hooks and the editor path the storedBy one, and I want this file to match them.

I will give the update a storedBy callback that asks rows.storedHereBy(row, no, version). It has to capture the row and key so that this row's own earlier state is not mistaken for a sibling's. I will also point isbnWritten at a local string and write it into kIsbn once the update succeeds. On both the update path and the insert path, after setReadState, I call rows.noteStoredHere so that later questions from other rows can name this row. A declined update returns before any cell changes. A test should check three things: the question names the sibling row when that row stored the state, the ISBN cell follows a corrected 020, and a declined update leaves the row untouched.